Quitting the program throws away an unsaved TimeLine without asking. The program should offer to save a changed TimeLine before it exits, and let the user cancel the quit. The TimeLine window's load, save and erase commands should ask the same way and report failures.

The TimeLine header exposes ReadTimeLineText and LoadTimeLine, which read a file and report errors by message number. Nothing the rest of the program can call does the user-facing side: the file dialog, or asking about unsaved changes. TimeLineState has a modified flag, but ShutDown goes straight to removing images without checking it. I'll declare AskToSaveTimeLine, which asks with message 85 when the TimeLine changed since its last save, plus Load, Save and Erase command functions with the same return codes the new Area commands use: 0 done, 1 failed after telling the user, 2 cancelled. AskToSaveTimeLine returns only 0 or 2. ShutDown calls it before touching any image. On a nonzero result it clears frame.exiting and returns 1. I'm also adding a windowOpen flag to TimeLineState for the window's state.

A test should pin down three things. An unmodified TimeLine quits without asking. Cancelling at message 85 leaves every image loaded and exiting false. Load and Erase probably need to run AskToSaveTimeLine first, and cancelling there must leave the current TimeLine as it was.